The channels ("ways") page tests always build the channel type lists as if the device were not a Bolid panel, because the shared page-exchange fixture only tells a page the firmware build when it connects. As a result, nothing checks that a Bolid panel from build 116 accepts the extra channel type, or that other panels still reject it at build 117. The tests should exercise both panel kinds. The duplicated helpers for error texts and log lines, and the one-channel-at-a-time type checks, should give way to the shared support, so the table stays readable as cases grow.

Today the Ways fixture overrides Connected(int build) and calls page->FillTypeLists(build, false). The second argument decides whether the page offers the Bolid-only type lists, so every table row and every hand-written test sees a non-Bolid panel. The rows can set .build, but they have no way to say which panel kind the simulated device is. So the branch of FillTypeLists that takes true has no coverage at all, and neither does the build boundary that goes with it.

The fix belongs in the shared fixture, which should pass the panel kind to Connected as well as the build. The Ways override can then forward panel == sim::PanelKind::Bolid to FillTypeLists. I could add a flag to this fixture alone instead, but the other page fixtures (Masks, ATests, Gprs) share the same base. Changing the virtual's signature means each of them has to take the extra sim::PanelKind parameter too. They can ignore it, because their setup depends only on the build. With that in place, a row can set .panel next to .build.

Two new rows pin down the behaviour. On a Bolid panel at build 116, alphon3 answering "310005=1" should read as channel type 11 on channel 4, with no error. On a non-Bolid panel at build 117, the same answer should be refused with R("Параметры направления 4") and leave channel 4 at 0. The row names suggest other panels gain the type at 118. I have not added a row for that, and the exact cut-off probably needs a check in FillTypeLists before I rely on it.

Checking channel types one at a time with Type(channel, type) has let gaps slip through: a row that checks channels 0 and 1 says nothing about the other six. I want one helper that asserts all eight channel types at once and reports which channel fails. It is also shorter to write as a table entry's .then. In ChannelsLinksAndNumbers, the compacted state becomes {3, 1, 0, …} and Clear() should yield all zeros. For ReadTypesTheListLacksOrNoTypeHasAreUnused and ReadUnusableDirectionKeepsTheChannel, the full vectors also spell out what the defaults leave in channel 2.

The R, W and Logged helpers are repeated almost word for word in several page test files, so I would rather move them into the shared test support. The Ways file then keeps only its list of group names. It indexes that list for the failure rows and passes it to Logged. The write row's log becomes the history-erase line followed by the write lines. The history setup becomes a plain function called from each .given, in place of the wrapper that took a callback. The boilerplate of declaring the parameterised class and instantiating the suite can go behind one shared declaration. Switching to using namespace testsupport keeps the table terse.

The test that reads the history, TheHistoryReadReadsTheWaysWithoutTheSwitch, should check exactly where the exchange stops. Asserting that the last request is "+alphon7" is stricter than saying "+JDIR" was never sent. It also shows the read went through every direction. In WriteAllOrLinksIsOneDirection, the expected wire stays exactly the same, including "+gprsena0F". That tells me I can drop explicitly unchecking cb11 in .given without changing the outcome. I will confirm this by running the row.